The magnifier and the marks overlay each work out where the pointer and the marks fall on the picture on their own. The magnifier goes from the widget position, and the overlay from a flat twips-per-pixel scale. Once the picture is drawn at a zoom or device pixel ratio other than one, they can disagree with the window about which picture pixel is meant. The window's view transform should be the single source for those places. There should also be room for a highlighted set of marks drawn apart from the ordinary ones.

Right now `Magnifier::Follow` takes the view, a pointer position and a coordinate text, so it must derive the picture pixel itself. `MarksOverlay::SetMarks` takes the marks and a `Twips(15)` scale, so it can only map twips to widget pixels one-to-one at a fixed rate. Neither knows about the picture's display scale or the device pixel ratio. The window already builds a view transform for presses and moves, so the same pointer can resolve to two different pixels.

I'll have the caller pass the already-resolved `PicturePoint` into `Follow`, taken from `PictureFromArea(AreaFromPointer(pos))`. `SetMarks` then takes a `ViewTransform` instead of `Twips`, along with a second `Marks` for the highlight. I'd rather not hand the widgets the whole state so they compute the transform themselves. That would copy the mapping again, which is the thing I'm removing. `PictureFromArea` returns an optional, so the window needs a fallback when the pointer is off the picture. `PictureOverlays` has to keep the view in its cached placing and compare it, or a zoom change won't re-place the marks. The benchmark also has to move to the new calls.

The magnifier test should build a transform the way the window does: a 502 pixel view area from 150 twips at 15 twips a pixel, with a 250 by 250 picture and a scale of {15, 1}. It then passes the resolved pixel and still checks the position and the centre colour. The overlay test can use a default `ViewTransform`, which is probably the overlay at the view's corner at 15 twips a pixel. It should show that the crosses and pair lines still land where they did, and that empty marks clear them.